When many handles are registered in a row, such as during a bulk load, the handle table keeps doubling and rehashing as it fills. Callers that already know how many handles are coming need a way to size the table for all of them up front.

Today the table grows only through `grow()`. That function sets `capacity` to double its old value, or 64 when the table is still empty, callocs a new slot array and probably re-inserts the old slots. A caller about to add thousands of handles therefore pays for several full reallocations and rehashes along the way. I will split `grow()` so that a `grow(size_t fresh)` overload does the work at any given size, and the plain `grow()` keeps its doubling by calling it with `capacity * 2` or 64.

The new reserve step starts from the current capacity, or 64 if the table is empty. It keeps doubling while `(used + n) * 4 > wanted * 3`, so the table stays at or below three-quarters full. It calls `grow` only if the size actually changes, which means it never shrinks the table and does nothing when the table is already big enough. Doubling from the current size keeps capacities at the same powers-of-two steps the table already uses. A test should check that after reserving `n` and then adding `n` handles the capacity does not change, and that handles already in the table can still be found after the resize.